When a search term is longer than the limit, the search cuts it at 200 UTF-16 units. That cut can fall inside an emoji, a flag or a joined emoji, and a stray "?" then reaches the server. Long terms should be cut only between whole characters, at the same limit the search field uses.

Right now AppSearchService::search trims the term and sends trimmed.left(200), percent-encoded. left() counts UTF-16 code units. If a surrogate pair straddles position 200, a lone high surrogate is left behind, and encoding turns it into "?" (%3F). Regional-indicator flags and ZWJ family emoji are several code points forming one visible character, so a cut can also leave half a flag or part of a family. I will put the cut in a shared helper, leftWholeCharacters, with kMaxSearchTermLength in models/SearchTerm.h. The search field can then use the same limit and the same idea of a character, and the two cannot drift apart. A bare .left() would repeat the bug, and checking only for surrogates would still split flags and joined emoji.

Tests should cover four cases: an emoji crossing the limit is dropped, one ending exactly at 200 is kept, a flag is dropped whole, and a ZWJ family is dropped whole. Each test checks the decoded "term" value and that the raw target has no %3F.